The Windows main window keeps each control as its own member and resolves a Control to its edit box or label through hand-written switches. It also carries its own spreadsheet-paste and paste-undo handling. The Qt window already builds its controls as one set from the shared design table, so the two front ends drift apart. The Windows window should build and look up its controls from the design table in the same way, and share the spreadsheet-paste behaviour with the other front end. Pasting a block, undoing it in one step and the row counts must behave exactly as they do today.

Today the window declares optional members for each control: serialTitle_, nameTitle_, idTitle_ and instruction_ as labels, serials_, names_, ids_ and payload_ as edit boxes, two buttons, the preview_ group box and picture_. It also owns an instructionFont_. EditBoxOf and LabelOf map a Control onto those members, and the IsEditBox and IsLabel helpers repeat the same enumeration. Paste handling lives in PasteSpreadsheetBlock, which takes a wide string view, and in FollowUndo, with a PastedBlockUndo member beside them. Every new control, or any change to the design, means editing several of these places. Meanwhile the Qt side builds its widgets in a single ControlSet constructor.

I will give the Windows window its own control set, held as one optional member, controls_. The per-control members and lookup helpers then go away, and the window operations ask controls_ for EditBoxOf, LabelOf, Preview and Picture. The instruction font probably moves into that set too, because the set is what creates the instruction label. Which controls start hidden should come from the design table rather than from code in each front end. The payload box and the preview group are now flagged there, and the Qt ControlSet hides a widget through HiddenAtStart instead of calling hide on the payload and the group directly. The Windows set should read the same flag.

For paste, I will not keep a Windows-only copy of the block logic. The window privately inherits a column-box interface and overrides ColumnTextsNow, PasteColumnAsOneStep, WriteColumn and RestoreColumn, the last three taking UTF-16 views. A shared SpreadsheetPaste member then drives those overrides. It is constructed from *this twice, probably once as the column boxes and once as a second interface whose definition I still need to check. Private inheritance keeps those hooks out of the public surface. Events() gathers the control callbacks so the set can be wired in one place. CountRows stays, and it has to run after the program's own writes, because the boxes report only the user's edits.

Member order needs care. spreadsheetPaste_ is declared after controls_ and receives a reference to the half-built window, so its constructor must not call any override before controls_ is engaged. The hooks dereference controls_ without checking it, which is acceptable only while they are reached from an open window. Small cleanups travel with this: message text converts through WideOf and WideOfUtf8, and window centring goes through a single helper.

Tests should pin down several things. Pasting a spreadsheet block into a column fills the boxes and undoes as a single step. Restoring a column brings back its exact earlier text, and the row-count labels update after programmatic writes. The payload box is never visible, and the preview group shows only once an import code is made. Finally, ControlText returns empty text for any control that is neither an edit box nor a label.